When a cursor scores or activates a filter, or opens in natural order and rebuilds its record set, the table read lock taken on a page cache miss is never released. Every writer then waits on that cursor until it closes. Those reads should leave no lock held afterwards.

Table page reads outside any bracket call into the cursor, and at the first cache miss the cursor takes the read lock. Filter scoring (estimating counts when a filter is added), activating a filter, and rebuilding the set when opening in natural order all read pages this way, probably from inside other operations. Nothing gives that lock back, so writers block until the cursor closes. Wrapping these paths in the existing TLockedReadScope looks like the obvious fix. But a fresh bracket resynchronises, and doing that mid-operation would move the cursor. So I want a smaller RAII guard that begins nothing. It records whether HoldsReadLock() was already true at construction. On destruction, if there was no outer holder and a lock is now held, it calls UnlockTableForRead(). That way a surrounding bracket keeps its lock.

The call sites in the filter and set-building code still need wrapping, and that is in other files. The test should open fresh shared cursors so every page read is a miss. It should check HoldsReadLock() is false after AddFilter with EstimateCounts, after ActivateFilter, and after opening a table with a deleted record in natural order. It should also check that the record counts are still correct.